Error reports and content warnings from the battle, party, enemy and field code spell their source names as string literals that are scattered across many files. This lets names drift and typos slip in unnoticed. Every report source in these areas should come from one shared set of names, and a layout test should enforce that.

This enemy file sets `kSource` to the literal "Enemy". The enemy texture cache and `WarnEnemyContent` repeat that same literal, and the other scene parts do the same with "Event", "BattleMenu", "Map" and others. The battle effect code already takes its name from a macro of its own. Because of this, nothing makes two files agree on a source name, and nothing catches a misspelling.

I am putting all the names in one shared header, core/ReportSources.h, and pointing each `kSource` at a `SOURCE_*` constant. Here that is `SOURCE_ENEMY`. Keeping the local `kSource` means the call sites that use it stay as they are, so the edit in each file stays small. The value should stay "Enemy", but I still need to check that in the header. To hold the rule, I am adding a layout test that scans the battle, party, enemies and field areas for a quoted literal passed to `REPORT_ERROR`, `Error` or `WarnContent`, or assigned to anything named like `source`. That test should also prove that the regex catches spelt names and lets the constants through.